Decoding a run of three or more Esc bytes gives a different result depending on how the input is split into reads. If the bytes arrive in several pieces, the presses are counted differently than when they all arrive at once. The outcome should not depend on the split.

Today `EscRunPresses` counts the leading Esc bytes and returns 0 for a run shorter than three. Otherwise it returns every byte of the run when the input is final and the run reaches its end. In all other cases it returns `run - 1`. That also covers the case where the input is not final and the run reaches the end of what has arrived, and there it keeps back only one Esc. Suppose the next read brings more Esc bytes. The held byte and the new ones can then form a run of only two, which falls under the fewer-than-three rules. Receiving "Esc Esc Esc Esc" in one read gives four presses. Split three plus one, it decodes some other way.

I will hold back the last three bytes of a run that touches the end of non-final input. However the run grows, the leftover is still three or more Esc bytes and goes through the same rule. When the run ends before the input does, or the input is final, nothing changes. A run of exactly three at a non-final end now returns 0, the same value as "no run". I still need to check that the caller waits in that case rather than decoding the bytes as something else. Tests should feed Esc runs split at every point and compare the result with the unsplit input.